When a folder sits where the game's save file should go, a headless run does not fail cleanly the way it does for other lost saves. The run should exit with status 1 and end its output with "save not written: '<path>': not a regular file". The folder must be left exactly as it was, so the user knows the save was lost.

The headless save test already covers two cases for the last field's save: it reaches its file past temporary names that others hold, and a file-size limit makes the run exit with 1 << 8 and report "File too large". A non-regular file at the save path is not pinned down. I suspect the write either goes inside the folder or fails without being named, and that needs a look. I'll extend the same test. I remove the internal save file, create a directory with that name, run with --fields 10, and expect exit 1 << 8. The output should end with the "not a regular file" message, and the directory should still be empty, so no temporary or stray file lands in it.

Getting this right touches the save code too. The board EEPROM is currently built lazily. If it first comes into being after a host registers the exit handler that writes the saves, it is probably gone by the time that handler runs. So I build it in prepare(). writeSaves() should also skip saveEeprom() when m_eepromFile's state is kNone, because then there is no EEPROM file to report on. That way only the save whose path is actually blocked fails the run.